The random-session test of the character editor keeps its own copy of the save-file format. It calls a game by a bare int, with 0 for "none", and it has private readers and writers for the little-endian number fields. It also lists the offsets of the six numbers by hand and writes each field of a save itself. Its refusal captions, such as "Item #%1", are hand-written too. The shared test facts and the window fixture now describe games as an optional Game and describe each field once. This test should use the same descriptions, so it cannot drift from them and its failures name games clearly.

Today the session test's model uses an int for the game. gameOfPath returns 1 for a path ending in "tpw", 2 for one ending in "tw", and 0 otherwise. fieldsOf and the save step each build a six-entry array of offsets from the GameFormat: experience, gold, hit points max and current, spell points max and current. They guess the width by position, 4 bytes for the first two and 2 for the rest, and use local readNumber/writeNumber helpers. Save also writes the name with a replace plus a NUL, writes the item code, and, when firstUses is set, clears the byte after the item and writes the uses byte. This is a second encoding of the format next to the shared facts, and it can quietly disagree with them.

The fixture's game() now returns std::optional<dunmarrow::Game>, and QCOMPARE has toString overloads for it. So the comparison `editor.game() != model.game` only compiles cleanly if the model holds the same type. I'm switching Model::game, gameOfPath, ModelFile::loads, fieldsOf and itemText to Game or std::optional<Game>. Every `game != 0` becomes a truth test and every `game == 2` becomes `game == Game::Two`. Places that need a definite game get `*game`. That is fine in open, because pathGame was checked just before. pick and the typing loop run only when a game is set, since the session only picks items when model.game is set, and the typing loop guards with `game &&`. The failure text can't feed an optional into arg, so I'm adding a small gameName helper that prints "game N" or "none".

For the numbers, I'm giving NumberField a pointer to the shared FieldFact taken from the window's field description. The range comes from fact->smallest/largest instead of the field itself. Reading then goes through readLittleEndian with the fact's offset in the layout and its width, and writing goes through putField. The order of numberFieldList stays the order of numberFields(), so index i still matches fields.numbers[i]. The 4-or-2 rule disappears because the width now comes from the fact. Names go through putName. Items and uses go through putField with itemFact and usesFact. I assume putField skips uses in game 1 and clears the byte after the item code in game 2, as the old code did. I still need to check that in the shared helpers before relying on it.

The fixture's character lambda in makeFiles becomes a RecordContent passed to characterRecord, with `.clearByteAfterItem = false` so that game 2's byte after each item keeps its pattern. That keeps the check in fileProblem meaningful: bytes outside the owned fields must not change. The "short" files still truncate the record, to 76 and 74 bytes, so they stay too short to load.

The refusal captions come from itemListField(slot + 1).caption and usesField(slot + 1).accessibleName instead of hand-built strings. The expected warning then follows the window's design rather than a copy of it.

The test should still pin down that each step leaves the window's game, its field texts and the files on disk as the model predicts. A save must change only owned bytes. A mismatch in game must report readable names, including "none" before anything has loaded.